In each group's new-record row, only integer, float, text and memo cells can be typed into. The option, date and time cells are read-only. So a user cannot start a record by picking a category or a payment from its list, or a date from its picker, the way they can in an existing record. Those cells should open the same editors a record's cells do, and a choice should create the record.

Separately, pressing Ctrl+A skews the selection summary. Group headers and new-record rows get counted with the amounts, which lowers a column's average. The summary should count records only.

Right now AppendNewRecordRow gives every cell of the new-record row CT_TEXT with kTextCellMark. It marks a cell read-only when the column is FT_KEY or falls in the FT_OPTION..FT_AUTOTIME range. I want these cells to behave like a record's. An FT_OPTION column gets CT_DROPLIST with kDropListCellMark. A type for which IsDatePickerType holds gets CT_DATETIME with a zero param. Everything else keeps the text type and mark. Only the key stays read-only, because the insert fills it in along with anything left empty. I'd rather reuse the editor setup records already use than write a new path for this row, so F2 and typing open the same list or picker. I still need to check that the type range between the options and FT_AUTOTIME is fully covered by the option test and IsDatePickerType. Any type that is neither now becomes an editable text cell, which I should confirm is intended.

For the summary, OnSelectionChanged adds every selected cell. I'll skip rows whose KindOf is not RK_RECORD, so headers and the new-record row no longer dilute averages.

Tests: the grid test should expect the data, moment, category and payment cells of the new-record row to be editable. A page test should check that F2 on the option cell opens and Escape closes the editor without moving the row. Typing a choice's first letter should then insert a record with that category in the right group, not jump to another record's cell.